The staff panel and the note entry decide how answers are entered by checking specific question types, such as Identify and IntId for named answers. Every new activity then means editing those checks. The activity should state how its answers go onto the staff: whether notes are typed or clicked, and whether a natural sign is kept. The behaviour seen today must stay the same.

At present StaffPanel hands a QuestionType to its NoteEntry. In updateNotesEnabled and onKeyClicked it then asks whether that type is Identify or IntId. If it is, the notes field is closed and keyboard clicks only beep. NoteEntry also keeps the type and probably uses it in isIntervalActivity to decide whether to drop the natural sign. So the staff holds its own list of which activities name answers and which are intervals, which duplicates knowledge the activity already has. I'll have NoteEntry hold a small rules value instead, with two settings: takesNotes and keepsNaturalSign. StaffPanel then just reads rules().takesNotes. This also removes the staff's dependency on Activity.h.

MainWindow builds the rules from the activity's answersOnStaff() and traits().intervals, both when the activity is applied and when a run starts. The four combinations have to come out as follows. Spell takes notes and keeps the natural. IntSpell takes notes and drops it. Identify takes no notes and keeps it. IntId takes neither. Tests should check two things for each activity. First, whether the notes field is enabled. Second, whether a natural entered through enterNote stays Natural or becomes NoSign. The panel tests also have to move from setQuestionType to setEntryRules.